In chapter 3's question about when the mean and median are sure to be equal, the feedback for the right-skew and left-skew options says a long tail pulls the mean toward it, as if this always happens. It does not always happen. Each of these two options should say it happens usually, matching the hedged wording the bank already uses elsewhere in that question.

In ch3Table, the question on whether the mean and median are sure to be equal rejects the right-skewed and left-skewed options with a flat rule. One says a long right tail pulls the mean above the median, the other that a long left tail pulls it below. That is only a tendency. Skewed data can have the mean and median equal, or the other way round. The symmetric-option feedback already admits that non-symmetric data can have the two equal, and the large-data-set feedback says "usually". The two tail explanations contradict those. I only need to add "usually" to each sentence. The rest of each explanation stays right and keeps the point a student needs.

The parametrised WordingCase tests need two entries for question 4, options 1 and 4. Each should require the "usually pulls the mean above/below the median" text and forbid the old "tail pulls the mean above/below" phrasing, so the absolute claim cannot come back.